The Discover tab render test counts pixels near the accent in the bar, so a tab drawn in a red that sits next to the accent in the palette would still pass. The test should fail unless the highlighted tab uses the accent itself.

Today TheDiscoverTabShowsItsTwoRows counts accent pixels around the selected tab and expects more than 20. That count matches within a tolerance, and it probably lets through any palette red close to the accent. If the tab bar swapped in a neighbouring red, the test would stay green. The other render tests have the same weak spot, so I want one shared check rather than a looser or tighter tolerance written out in each file.

WidgetTestKit's widget_pixels::accentNeighbours takes an image, a rect in points and a scale, and returns how many pixels in the rect match a colour that neighbours the accent. I keep the existing count, which proves the accent is present. Then I assert accentNeighbours is 0 over a 72 by 24 point box centred on c, passing the same scale s used for the count, so the rect lines up on the 2x shot. The message says it is the accent, not a red next to it. To use it I include tests/widgets/WidgetTestKit.h.